The same UTF-8 encoder is written out twice: the text-encoding code has one, hidden in a file-local namespace and compiled only on non-Windows builds, and the host UTF-16 to UTF-8 conversion keeps its own copy. Meanwhile the HTML entity decoder has a helper called AppendUtf8 that does not emit UTF-8 at all. There should be a single shared encoder, usable on every build, that also writes unpaired surrogates as their three bytes. Helper names should say what the helpers actually do.

Right now AppendUtf8 sits inside the anonymous namespace of the text-encoding file, in the branch after `#else`, so only that branch and that file can use it. The host-text converter has AppendCodeAsUtf8 with the same body. Both handle code points below 0x80, below 0x800, below 0x10000, and the four-byte case. Neither checks for surrogates, so a lone surrogate unit comes out as three bytes. HostUtf16ToUtf8 depends on that to give back unpaired units unchanged.

I'll move the definition out of the anonymous namespace, after its closing brace, and declare it in the header next to DecodeUtf8At. The header comment will state the lone-surrogate behaviour, since callers now rely on it. I'd rather keep the copy in the encoding module than in the host converter, because encoding helpers belong there. HostUtf16ToUtf8 then calls AppendUtf8, and its private copy goes. I need to confirm the new location is outside the platform conditional, probably the case, so Windows builds also get the definition.

There's a catch with the HTML decoder. Its own AppendUtf8 takes an unsigned long and writes for the single-byte page, not UTF-8. With the header declaration it would overload the shared name and confuse readers, or clash if it isn't file-local. I'll rename it AppendPageChar and update its two callers in DecodeEntities. Tests should cover each byte-length boundary, a supplementary code point built from a surrogate pair, and an unpaired high or low surrogate becoming three bytes. Entity decoding output should stay the same.